The legend lines of the deformability tables are hard to maintain. Each symbol has an Italian and an English text, but the two are spread through a long switch. Some lines go out with Write and others with Printf, depending on whether they carry the pressure unit. Adding a symbol or fixing a translation means editing branching code, and the two languages are easy to let drift apart. I want each symbol's Italian and English legend text kept side by side in one place. The report output must stay exactly the same in both languages.

Today `InizioDeformabilita` writes the heading, opens the legend, and for each requested `SimboloDeformabilita` calls `RigaDeformabilita`. That function switches on the symbol. For each case it picks the Italian or English string by `rel.english`. It sends the string through `rel.Write`, or through `rel.Printf` with the `UnitLabel(PRESS1)` text when the line mentions "espresso in %s" / "in %s". The unit label is built again on every call, once per legend line.

The difficulty is structural. The data is nine pairs of strings, but it is written as nine cases of control flow. Each case repeats the `en ? ... : ...` choice and has to pick the right output call. I would rather express the legend as data: a constant table with one row per symbol, Italian and English side by side, indexed by the enum. The enumerators are implicit, running from `Descr` at 0 to `EedSecondo` at 8. So the table rows have to follow exactly that order, nine of them, and I have to keep that ordering discipline when anyone adds a symbol. The comment on the enum should say that "%s" takes the pressure unit, since the strings themselves now carry that contract.

Keeping separate Write and Printf paths would mean a flag per row saying whether it takes the unit. Sending every row through `Printf` with the unit as argument is simpler. A printf-style call with a surplus argument and no conversion in the format just ignores the argument. One thing to check is that no legend text contains a literal `%`, because the lines that used to go through `Write` would now be read as format strings. I go through the nine rows and none of them has one, so the output is unchanged. Any future row that needs a percent sign must write it as `%%`. The same convention appears elsewhere in the report code, in "%s (%%)". The unit label is now computed once in `InizioDeformabilita` before the loop, not once per line.

I also consider leaving the function and just collapsing the switch cases. But a table keeps the two translations next to each other. That is the point of the change, and it removes the function entirely. The row type only needs two `const char*` members, and the array can be `constexpr` in the anonymous namespace. The two E_ed rows differ only in where the `{\sub ed}` group sits. I keep both strings byte for byte as they are, because the report output must not move.

Beyond this file, I only need to re-wrap a long `Printf` line in `WriteOpzioniCedimenti` to keep the formatting consistent. Its behaviour does not change. Other callers of `RigaDeformabilita` probably do not exist, since it sits in an anonymous namespace. Still, I will search this translation unit to confirm that `InizioDeformabilita` is its only user before I remove it.

A test should render each deformability table's start in both languages and compare it with the current output. That check matters most for rows with the unit: Eed, E, Eu and the second Eed, where the unit must appear in place of %s. The rows without a placeholder, such as Descr, RR, CR, OCR and A, must come out with nothing appended. It should also pin the mapping from enum to row. For example, asking for `OCR` must produce the overconsolidation line and not a neighbouring one, so that a reordering of the table gets caught.